The float-to-signal ramp object (also available as f2s~) carries its own copies of plumbing that many other signal objects in the library repeat. These include turning milliseconds into a whole number of samples, deriving samples per millisecond from the sample rate, filling a block with a constant, unpacking the perform arguments by hand, and spelling out the class's creation arguments. These copies can drift apart and make each object harder to read. The object should share that plumbing with the rest of the library while keeping its output sample-for-sample identical, including its rounding and holding behaviour.

Today the object works out its ramp length with a private `ramp_length`. It multiplies the ramp time by `samples_per_ms` in single precision, rounds half away from zero by adding or subtracting 0.49999997f, and clamps to INT_MAX or INT_MIN once the rounded value reaches ±2147483520. NaN falls through both comparisons and returns 0. A private `fill` writes the holding value eight stores at a time. `float2sig_perform` pulls the object, the block size and the output pointer out of the word array and returns `w + 4`. `float2sig_dsp` recomputes `samples_per_ms` from `sp[0]->s_sr * 0.001` and registers the perform routine. Setup goes through `new_class_typed` with an explicitly cast null free function, CLASS_DEFAULT and two A_DEFFLOAT arguments.

None of this is specific to this object. The envelopes compute `samples_per_ms` the same way, and they also hand-write perform routines that unpack words and return a fixed offset. Those offsets are a quiet source of mistakes when an inlet is added. I want this file to keep only what is actually float2sig: the ramp planning in the block routine and the per-block replan logic. Converting milliseconds to samples and filling a block belong in the shared numbers and block headers, as `vesh::ms_to_samples`, `vesh::samples_per_ms` and `vesh::fill`.

I could keep a thin local wrapper around the shared conversion, or leave `ramp_length` here and only drop the perform boilerplate. But the point is one definition of the rounding rule. So the shared `ms_to_samples` has to carry exactly the semantics `ramp_length` has now: single-precision product, half away from zero via the 0.49999997f offset, the same clamping thresholds, and 0 for NaN. I need to check that rather than assume it. If the shared helper rounded in double or to even, ramp lengths would shift by one sample at exact halves. The replan comparison against `x->length` would then fire differently. `ramp_increment` stays local because its treatment of non-positive lengths, giving an increment of 0, is this object's policy.

For the perform side, `float2sig_block` takes the object, `n` and the output pointer directly. `add_block_dsp<float2sig_block, float2sig_prepare>` is expected to build the word layout from that signature. It also has to call the prepare hook before registering. The hook refreshes `samples_per_ms` from `sp[0]->s_sr`, which is the outlet's signal, just as the current dsp method reads it. I should confirm the helper maps a signature with no signal inputs and one output onto `sp[0]`. The early return in the holding path becomes a plain `return`, and the trailing `return w + 4` goes away. The flush of `current` and `reached` and the stores of `step` and `counter` stay in place.

Class creation moves to `vesh::new_class<t_float2sig>` with a null free function. It probably derives the two default-float arguments from `float2sig_new`'s signature, which I need to verify so that `[float2sig~ 10 0.5]` still parses the same way. The help-symbol handling for the f2s~ alias and the float method are unchanged. `<climits>` is no longer needed here once the clamping lives elsewhere.

A test should compare output blocks before and after across positive and negative ramp times, and across products landing exactly on .5 and just under it. It should also cover very large ramp times that hit the clamp and a NaN ramp time. It should pin the holding path, a target change mid-ramp, a change in ramp time that forces a replan, and a sample-rate change between DSP runs. Creation with zero, one and two arguments should give the same initial values as before.